The check of installed change triggers on PostgreSQL reads every non-internal trigger in the database. A trigger that merely shares one of our names, on some other table and owned by any role, gets taken for ours. Only our triggers, and DelDrv, on our own tables should count.

Right now `Catalogue` returns the family's query of all non-internal triggers, joined with their tables, functions and namespaces, and filtered only by `tgisinternal`. Nothing ties a row to the tables we installed on, so a stranger's same-named trigger skews the comparison. I'll add a per-driver query that appends an `(t.tgname, t.tgrelid) IN (VALUES …)` condition to `Catalogue`. I'll build the pairs from `OurTriggers` over `PgDropTriggers`, so the list is exactly what installation drops, DelDrv included, instead of a second hand-kept list. Each table name goes through `to_regclass`, cast to `oid`, with the name cast to `name` so the row types match. A missing table gives NULL and simply matches nothing. I'll also make `Catalogue` skip temporary tables (`relpersistence <> 't'`), since ours never sits on another session's temporary table.

The Bast2 driver sets `FSql.triggerCatalogue` from this. Other PostgreSQL drivers probably need the same assignment, which still needs a look. A test should pin down four things: a same-named trigger on another table is ignored, DelDrv on its table is included, a missing table yields no row rather than an error, and a temporary table's trigger is not listed.